The surface and basin routines write into global stores that they reach for on their own. This covers reading a surface file, running a basin job and tracing an interatomic surface. That makes it hard to see or control where results land, and tests cannot easily point them elsewhere. Callers should say which store each result goes to.

Today this dialog calls read_interatomic_surface_file() and run_basin_job(request) with no destination. The functions pick the interatomic surface table and the basin job output themselves. on_open then reads the table back through interatomic_surface_table() to set the theta choice. So the dependency on global state is hidden inside the callee. The read-by-path variant, read_interatomic_surface_path, already takes the table as an argument. I am bringing the file dialog read, run_basin_job and compute_interatomic_surface into line with it. Each caller will hand in its store explicitly. For now that is interatomic_surface_table(), basin_job_output() or surface_critical_points().

The accessors probably come from the loader's surface_stores header, so this file and every other caller needs that include. I am not rewriting callers to own their stores. Passing the same singletons keeps behaviour identical while making the data flow visible. I still need to look at the viewer's read_surfaces and the tests, which call the same functions. Tests should show that the table read in on_open is the one then used for select_choice. They should also show that basin results still land in basin_integration_results.